When a folder's documents are walked, every new document makes the picture lookups start over. Each picture file and each picture folder is looked at again, even though nothing has changed the current folder. A folder with many documents that name the same pictures pays that cost once per document. The per-document check of each held picture folder also adds stat calls. What is wanted is for picture folders and picture identities to be looked up once per visit to a folder, and looked at afresh on the next folder visit.

Right now `PictureFolders::Find` keeps a `round` for each held folder. `NewDocument` bumps `round_` before each document opens. When a held folder comes from an earlier round, it is checked again: either a single-part name gets one `fstatat` with `AT_SYMLINK_NOFOLLOW` against the stored device and inode, or it is opened anew and its identity recorded with `fstat`. `ProbingMeasure` does the same thing on its side, tagging each `Look` with the document it was checked under. So the unit of freshness is the document. That is the cause of the repeated identity looks the memo test counts.

I'm moving the unit to the folder visit. `PictureFolders` already has `Clear` for when the current folder changes, so within one current folder I can simply keep what was found. `Find` becomes a plain lookup in `folders_`. If it misses, it opens with `OpenWithoutLinks`. A missing folder (`ENOENT`/`ENOTDIR`) is remembered as not held, while any other error still returns `kLookUp` without being remembered. The list still clears at `kMostFolders`. This lets me drop `round`, `device`, `inode`, `round_` and `NewDocument` altogether. I could instead keep rounds and advance them per folder, but since `Clear` already marks a folder change, the extra bookkeeping gives nothing.

Elsewhere, `OpenDocument` stops calling `NewDocument`, and `ProbingMeasure` gets a `NewFolder` that keys each `Look` by folder. The document loop has to call it. In the walk, the callback sees each folder's entries in one stretch, so a change in `shownFolder` signals a new folder. In the pattern path, I call it once after collecting the entries. Tests should pin down that two documents in one folder naming one picture cost a single identity look and a single open, and that `NewFolder` makes a changed or newly appeared picture visible again.